The squad screen is built with references to the training, tactics and sale screens, because the main menu owns those and has to pass them in. Each screen that opens another works this way, so constructing one means having all of its children ready first. That couples the screens tightly and makes the squad screen awkward to build or test alone. The squad screen should open training, tactics and sale without being handed them. It should also open and fill itself the way the other game screens now do.

Today TfmTeam takes a TfmPlayersTrain, a TfmSelectTactic and a TfmSellPlayer in its constructor and holds them as references. Its buttons call Open on them directly. Its own Open fills the squad, puts the focus on the inert widget and then runs exec() itself. So the owner has to build the three child screens before the squad screen, and this file has to include their headers. The same pattern shows up in the team info, finance and tables screens. Those are moving to a shared approach: the screen context carries an optional ScreenDirectory through which a screen asks for another to be opened, and GameScreen::Open drives a virtual OnOpen hook.

I'll follow that. The constructor keeps only the context and parent. The three member references and the includes go away, and ScreenDirectory's header comes in. Open becomes an OnOpen override that calls ShowSquad and sets the focus. It no longer calls exec(), because the base Open is probably what shows the screen now, and I want to confirm that. Each button handler goes through Context().Screens, and does nothing if no directory is set. That keeps a squad screen built in a test with a bare context from crashing on a click.

The order after a child returns has to stay the same. OnTactics still calls update() so the tactic line repaints. OnSale still bails out with a message when the pick is refused, passes the chosen player to OpenSale, and calls ShowSquad afterward. This relies on OpenSale being modal and returning once the sale screen closes, which I should check in the directory's implementation. The header must lose Open and declare OnOpen as protected. Whoever builds TfmTeam, probably the main menu or the directory itself, needs the new constructor. Tests should check that clicking training, tactics and sale reaches the directory, with the chosen player for sale, that a missing directory is harmless, and that opening fills the squad.